The service now handles club accounts, profiles, game records, ratings and chat, and the store interface has grown to match. The fuzz harness's checking store implements only the older store methods, so it no longer builds against the new interface, and the new routes get no fuzz coverage. The harness should build again and check every value those routes hand to the store. That way fuzzed requests confirm that a nick, e-mail, profile field, record, rating or chat line reaches the store only after it has been validated.

The checking store in this harness overrides each store call and checks its arguments with Require, the way AddGameCounters checks the statistics game id and that each counter is between 0 and CounterLimit. The store interface now also declares AddAccount, FindAccount, AccountCount, SaveProfile, SaveRecord, TopRated, RatingPlace, AddChatMessage and LatestChat, which the SQL store overrides. The harness store has none of these, so it needs matching overrides. Each one should assert what the routes promise to validate. Nick and city go through RequireName with online::NickLimit and online::CityLimit. Country codes, sex letters, e-mail, date, profile fields, records and chat text use the predicates from AccountRules.h, which I have to include. The password hash must start with "$argon2id$", so only hashes ever reach storage. Chat stamp and text lengths are checked against ChatStampLimit and ChatTextLimit.

I keep the store stateless rather than building an in-memory account table. AddAccount returns true, FindAccount returns nullopt, and the counts and lists are zero or empty. The cost is that code paths needing an existing account are not reached, but any crash stays deterministic and the harness stays small.

For RatingPlace I check std::abs(rating) <= RatingLimit, which needs <cmath>. A NaN fails that comparison, so a NaN rating that reaches the store trips the check. That is the behaviour I want.

The request paths the harness fuzzes probably need "/account", "/news.html" and "/photos/" alongside "/worldlist", and that still needs a look. A fuzz run should confirm that no Require fires on any route.